Reporting the result of a write costs more than it should. When a write is refused on admission (no link, not announced, or queue full), the bridge builds a whole queued frame from the payload and tag just to pass it to the outcome reporter. That reporter only reads the byte count and the tag. Under a flood of sends this is needless work on a hot path. Outcome reporting should depend only on what it actually reports. The diagnostics and the events it emits must stay exactly as they are today.

Today `Bridge::outcome` takes a `const QueuedFrame&`, but it reads only `frame.payload.size()` for the byte count and `frame.tag` for the event. In `admit`, the refusal branch moves the payload and tag into a temporary `QueuedFrame` solely to make that call. The payload is discarded right afterwards. `pump` and `didWriteValue` already hold a real frame (`discarded`, `done`) and pass it in. So the frame type is just a container for two facts.

I'll change `outcome` to take a `std::size_t` size and a `std::string_view` tag. Each caller then passes `payload.size()` and `tag` from whatever it already has, and the refusal branch in `admit` becomes a single line returning the call. I considered adding an overload for the admission case only. I prefer one signature: then the reporter doesn't depend on how a frame is stored, and the three call sites stay uniform. The view is safe to use only if the tag outlives the call. In `admit` the parameter does. In `pump` and `didWriteValue` the local frames do, since they are popped into locals before reporting. I still need to check that `env_.events.write` accepts a view, or copies it, rather than expecting a `std::string` it keeps by reference.

This fits with the command batching elsewhere, where sends and rejections are being split apart to avoid per-item overhead. Rejections must still be delivered between the sends in line order there. A test should pin down that a refused write (for example, queue full) still reports the right byte count and tag. It should also cover the too-long discard and a completed or failed write, checking that each reports the same bytes and tag as before, with the diagnose message unchanged for non-written outcomes.